Two test suites each carry their own copy of the same fixture. It creates a private temporary directory per test, writes and reads files there byte for byte, and runs a program through the shell with given arguments and standard input, capturing exit status, standard output and standard error. The copies have already drifted: different directory prefixes, and only one runs the program headless. I want one shared version used by both suites, so fixes and behaviour stay consistent and new program-level tests can reuse it.

Today TesselTool builds a tessel-cli-XXXXXX directory with mkdtemp in SetUp and removes it in TearDown. It has its own Write and Read helpers, and Tool writes stdin.bin, runs TESSEL_TOOL through std::system with output redirected to stdout.bin and stderr.bin, and decodes the wait status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. PlayCommand in another test file does the same thing, with a tessel-play prefix, a general Program(program, args, stdin) and QT_QPA_PLATFORM=offscreen prepended.

I'll move the fixture into a shared header, program_dir.h, as ProgramDirTest with a ProgramRun result, and base both fixtures on it. Here Tool becomes a one-line call to Program(TESSEL_TOOL, ...), the same as PlayCommand already does. I keep the name ToolResult as an alias of ProgramRun so the existing tests need no edits. I prefer inheriting over a free helper function because SetUp/TearDown and the per-test directory belong with the fixture. Tests that call Write or Read also depend on inheriting it.

One behaviour change needs a check. If the shared Program keeps the offscreen variable, as PlayCommand's version does, the CLI tool now runs with it set. That is probably harmless for a non-GUI tool, but worth confirming. The temporary directory prefix will probably also change for this suite. The build has to put the shared header on the include path for both test targets. The existing tests should keep passing unchanged, and that pins the important properties: binary bytes on stdin and stdout round-trip exactly, the exit status is reported, and each test gets a fresh directory.